Some C++ sources in the project no longer match the agreed formatting style. Long initialisations break before the "=" rather than after it, and a few argument lists and ternaries wrap in ways the formatter would not produce. Make the code conform to the formatter's output so that running the formatter changes nothing and reviews stay free of whitespace noise. Behaviour must not change.

In this file, ReadProc declares its const std::size_t read with the "=" carried onto the continuation line. In LibtiffFile::Decode, the Reason call puts state and the conditional reason text on one line, with the ternary's string concatenation hanging under it. The current formatter configuration probably puts the break after the assignment operator and moves each argument to its own aligned line once a call overflows. Hand-editing a different style would drift again, so I am adopting exactly what the formatter emits. The same reflow touches other files: the test helpers, the decode reporting code, the JPEG decoder, where the jerror.h and jpeglib.h includes get re-sorted, and a test fixture. I assume include order there does not matter, but that needs a look.

Nothing semantic moves. The read arithmetic, the decoded < 0 branch, the "libtiff decoded N of M bytes" message and the moreErrors count all stay the same. A test does not need new assertions. The existing suite should still pass, and a formatter check over the tree should report no differences.